The node transform tests do not match what the project's formatter produces. Several assertions run past the column limit. The table of local-matrix cases is hand-aligned, so the formatter would reflow it into an unreadable shape. One table entry builds its expected matrix with an inline immediately-invoked lambda, which also formats poorly. I want this file, and the other sources and tests being reformatted with it, to be formatter-clean. The case table should stay readable one row per case, and no test's behaviour or expected values should change.

The test LocalMatrixMatchesTheComposedTransform declares a LocalCase array, one brace-initialised row per case. Each row holds a name, position, anchor, size, the two rotation-skew angles, two scales, two skews and the expected matrix. Those fields are positional, and nothing near the table says which number is which. The last row, "rotation skew turns each axis alone", does not write its expected matrix as data. It runs an inline lambda that starts from identity(), sets mat[4] to 1 and mat[5] to 0, and returns the result. Elsewhere in the file, a few expectMatrixNear calls and the PointApplyAffineTransform line go past the column limit. Near the end, the lambda that inverts the composed parent and child matrix is indented in a style the formatter would not keep.

For most of the file the fix is to let the formatter decide. Long calls wrap so their second argument sits under the first. The initialiser of viaAffine moves to its own continuation line. The inverse lambda hugs the PointApplyTransform call instead of starting on a new line. None of this changes any values.

The case table needs more care. If I let the formatter loose on it, it packs and breaks rows wherever the limit falls, and a row of eleven positional fields becomes hard to scan. I prefer to fence the table with clang-format off and on, and to add a comment above the rows that names the columns in order. That way anyone reading a row can match the numbers to their fields.

Fencing the table raises a problem with the inline lambda. It is real code with its own indentation, and inside an unformatted region nothing would keep it tidy. Its explaining comment is also buried in the middle of the data. I could leave it inside the fenced block, but then it is code the formatter never touches. I could add a helper function, but that is heavier than one local matrix in one test. So I hoist the value into a named local matrix just before the table and move the comment with it, since that comment explains the matrix. The row then refers to the local by name. The value must stay exactly the same: identity, with element 4 set to 1 and element 5 set to 0. The X axis stays untouched and the Y axis is turned onto +X. I keep the two assignments as a comma expression on one line, as before.

The same formatting pass covers the other files. The Node header collapses short forwarding methods onto one line and drops a stray blank line before the class's closing brace. The ProtectedNode sort comparator lambda now hugs its call, and several CallLog expectations are re-wrapped. Separately, the schedule test for a node dropped without cleanup now runs and stops an action on the node instead of going through a parent. That is a change in what the test covers, not just layout, so it deserves its own look rather than being folded silently into the formatting.

Nothing here should change behaviour, so no new test is needed. The existing cases should pass unchanged, in particular the rotation-skew row with its hoisted matrix. Running the formatter over the file afterwards should change nothing, the fenced table included.